Importing notes from a large export file freezes the app. The file is read on the UI thread, so the windows stop responding, nothing shows that work is going on, and the user has no way to give up on it. Reading should keep the interface alive. If it takes more than a moment, a window should show progress and offer a cancel button. Cancelling should end the import quietly: no question, no error message, and no notes added. Tests need a way to script this cancel and to see that the progress step happened.

Today _import_json calls read_export_file directly and catches TransferError. The whole parse runs in the GUI thread and blocks the event loop until it ends. The dialogs namespace already wraps modal interactions (warn, ask_yes_no, the file pickers) and sends them to a DialogScript when one is active. A general helper for long work belongs there. It would take the work to run, a way to report the fraction done, and a way to cancel, and it would return whether the work finished.

I'll run the work on a QThread made with QThread::create and wait in a local QEventLoop that quits on the thread's finished signal. A QProgressDialog with setMinimumDuration means a fast read shows no box at all. A QTimer polls task.done() and sets the value. I clamp the value below the maximum so the box never auto-finishes, and I turn off auto-close and auto-reset. The box's canceled signal calls task.cancel() and records that the task was cancelled. Any exception thrown by the work is kept as an exception_ptr and rethrown on the GUI thread after wait(). That way the caller's TransferError handling keeps working unchanged. I prefer this to QtConcurrent or a hand-rolled signal bridge: the task stays a plain blocking call, and cancel is just a flag the reader checks.

Edge cases. The event loop can also end when the application quits. In that case the thread may still be running, so I cancel it and then wait() before returning. The work must never outlive the captured references. A cancelled run returns false even if the work threw, so cancelling never shows an error. Under a script, I append the label to progress_labels and consume a one-shot cancel_progress flag. That flag cancels before the thread even starts.

The caller has to change as well. The reader needs a progress object it can check for cancel, and the import logic moves into a helper that returns an optional and logs the cancel. The test should pin down that a cancelled read records exactly the label "Чтение файла…", raises no message boxes, and leaves the note count and the window count unchanged.